When a structure on an affected machine has a checksum area too short to read, dereferencing it throws DataOutOfBounds. It is not clear what the table holds afterwards. A second attempt on the same structure should fail the same way, and the table's other structures should still be reachable.

The existing test builds a table with a maker structure, a short type-212 structure (handle 0xD402, four data bytes) and the end marker. It checks that dereferencing (*table)[212] throws DataOutOfBounds with the offset 8 / header_length 10 message. It checks that once and stops. The table caches items by location, and related cache tests are changing alongside, so I want the failure path pinned too. A half-made item must not be stored, and a failed construction must not damage the cache.

I am only extending this test. I dereference the same structure a second time and expect the identical exception and text, which shows nothing from the first attempt is handed back. Then I look up the maker structure through (*table)[208] and check its handle is 0xD000, so a failed item leaves the rest of the table usable. Whether the cache code itself needs a change for this probably depends on how makeItem and cacheItem handle a throw, and I still need to look at that.